The UI tests include the Kelvara UI headers by bare name, such as "ControlWnd.h" or "CellField.h". Those names only resolve when the build adds the UI source folder to the include path, and they give no hint of which component a header belongs to. The library headers already use qualified paths like "kelvara/report.h". The UI headers should be included the same way, under kelvara/ui, so every component reads alike and the tests don't rely on a flat include path. The test sources should also follow the project's formatting style.

This grid interaction test pulls in AboutWnd, CellField, ControlWnd, DescriptionWnd, PictureCanvas and WindowAccessors by bare file name. It also includes two test helpers, RecordingSeams.h and UiTest.h. The core headers its sibling tests use are already qualified, like kelvara/report.h. Bare names work only while the UI directory sits on the include path. They can also collide with any other header of the same name, and a reader can't tell the UI headers from the test helpers.

I want every UI header to be reached as kelvara/ui/<Name>.h, following the pattern of the core library. The two test helpers, RecordingSeams.h and UiTest.h, belong to the test tree and stay bare. After sorting, they come before the kelvara/ lines, so local helpers sit first and library headers after, in alphabetical order. The sibling tests change the same way. One of them reaches the menu classes as kelvara/menu/Menu.h and kelvara/menu/MenuItem.h, so the qualified scheme covers more than one component. The headers probably have to move into a matching directory layout, and the build's include directories need a look so that kelvara/ui resolves and the old flat path is no longer needed. I won't assume how that is wired. I'll check the target definitions.

Another option is to keep the flat names and only add the qualified directory to the include path. That keeps the ambiguity and keeps two ways to spell the same header, so I'd rather change every include site. The using declarations such as kelvara::ui::CellField already name the namespace, so the paths will now match the namespaces.

I'm touching these files anyway, so I'm also running the formatter over them. That makes the tests match the configured style instead of hand layout. Access specifiers indent by two spaces, as "private:" and "private slots:" become. Short expressions that fit join onto one line, like the Cells() list of four EditFld accessors and the Char() modifiers ternary. Longer data rows wrap. The "e acute", "every refused key" and paste rows in the data functions reflow around their stream operators. Trailing comments on the keyClick lines drop their extra alignment padding. None of this changes tokens, so the rows keep the same names, presses, expected texts and beep counts. For example, "every refused key" still expects "12" and 6 beeps, and "into a full cell" still keeps "123456".

The main risk is a reflow that silently changes a data row while it looks cosmetic. For instance, a brace could move so that a Press ends up in the wrong Presses list. I'll read the reflowed rows closely, especially the multi-element "every refused key" list and the paste table with its four columns: initial text, presses, clipboard and expected text. Another risk is a header that other code still reaches by its bare name. Any missed site will fail to compile once the flat include path goes away, so the build itself will catch it.

No behaviour changes, so I don't plan a new test. What matters is that the whole UI suite compiles against the qualified paths alone, with the old flat include directory removed. Then an accidental bare include fails the build instead of passing silently. The existing data-driven cases for the key filter, paste truncation and refused keys should pass unchanged. That confirms the reformatting left every row intact.